The summary window can be printed, previewed or saved as an HTML page, but it cannot be taken into a spreadsheet. A ration can already be exported to CSV. Users want the same for the summary: a copy to the clipboard and a CSV export, with totals kept to the last digit and the file's chosen dialect respected.

Today CsvFiles::exportRation does everything itself. It shows the save dialog offering the semicolon-and-decimal-comma dialect or the comma-and-decimal-point dialect, and it proposes a file name from ration.name. It then picks FigureTable::Dialect from the chosen filter and writes RationTable::of(ration).csvFile(dialect) through PageSaver::saveChosen, adding the ".csv" suffix. None of this depends on the ration except the table and the proposed name. So I am pulling the body out into a general exportTable that takes a FigureTable and a name, and exportRation becomes a one-line call to it. Copying the dialog into the summary window would only duplicate the filter strings and the dialect choice.

The summary window then needs figures() to build a FigureTable from its text table, likely through a RationTable::ofTexts helper. It also needs Copy and Export buttons plus a Ctrl+C shortcut, and the header has to declare exportTable. A test should click Export with a preset file name. It should check that the ".csv" suffix is added, that the semicolon dialect writes "200,875" for «Итого», and that the clipboard text holds the same total with the locale's decimal point.